The send panel under the chat spends too much room. It has a tall column of token figures, a prompt box that always shows a scrollbar, and a "to end of chat" button that sits away from the chat. I want the panel compact, with the prompt box sized to its text. The jump-to-end button should float over the chat page and show only when the page is not at its end.

At present SendPanel owns DownBut. It emits ScrollDownClicked, and the main form forwards that to the view's ScrollChatToBottom. The token figures stack in a vertical column, UsageLabel reserves five lines of height, and memoPrompt has a fixed minimum size and an always-on scrollbar. I am moving the button into ChatView, the widget that can tell whether the page is scrolled to its end. There it floats in the lower corner and hides at the end. That drops ScrollDownClicked, the DownBut member and the forwarding connection in the form. The header gains FitPromptToText, driven by textChanged, so the prompt grows with its text, probably from a base of a few lines. The scrollbar becomes as-needed.

The edge cases are an empty prompt, which still needs a sensible height, and very long text, which must stop growing and scroll instead. The tab order changes as well: DownBut now comes right after WebBrowser1. A test should check three things. The button is visible while the page is scrolled up. It hides after a click brings the page to its end. It stays inside the page's rectangle.